Clicking or hovering a button can repaint the same face twice. This happens when a press brings focus and then repaints again, when the mouse enters a button, and when a press also starts the ripple. The redundant paints waste work and can show an extra frame. Each interaction should paint once. Tests need to be able to count paints, background captures and parent repaints, and to ask what state is currently on screen.

Today TkaCustomControl::Paint draws the background and then DrawControl in GetCtrlState(), and leaves no record of what it did. CaptureParentBackground either copies from a lender's or the parent's stored painting or falls back to DrawParentImage, and nothing counts which path ran. Without that record, the button code cannot decide that a repaint is unnecessary. For example, WM_SETFOCUS calls ShowFocusGained on a focusable button even though the press that caused it repaints anyway, and a glyph button's mouse move repaints even when the enter handler already drew the light at the right spot.

I'll keep a per-control stats struct. Paint increments Paints, and CaptureParentBackground increments Captures, plus ParentRepaints only when no copy was possible. I'll also record the state last shown on screen, so callers can ask whether it was painted in a given state. A paint made with csPaintCopy goes into another control's background and not to the screen, so it must not update the recorded state, although it still counts as a paint. The animated cross-fade bypasses Paint, so that path has to bump the counter and call ShownInState(now) itself. Callers compare paint counts before and after an operation rather than adding a "repainted" flag at every site. Tests should pin exact paint counts for focus-by-press, mouse enter, and ripple presses, and check that a paint-copy leaves the recorded on-screen state untouched.